When the window points the folder tree at a folder, the tree expands down to it and scrolls to it. But the tree's folders keep arriving and being sorted after that. When this happens, the chosen folder can drift out of view, for example when sorting leaves the tree scrolled back to the top. The person then sees a tree with nothing selected in sight.

The chosen folder should stay visible, preferably centred, while the tree settles. Once the person starts using the tree themselves, whether by clicking, pressing a key, wheeling or dragging the scroll bar, the tree should stop moving on its own.

Today showFolder sets folder_ and calls reveal(), which expands each ancestor and the folder, makes it current and calls scrollTo with the default hint. After that, onDirectoryLoaded re-runs reveal() only when the loaded path lies within folder_, judged by isWithin on the plain path. That covers folders that appear as their parents are read. It does not cover re-sorting. QFileSystemModel rearranges rows after loading and announces this through layoutChanged, not directoryLoaded, and the view can end up scrolled away. A directoryLoaded for some unrelated directory can shift rows too, and the path filter ignores it.

So I want to re-reveal on both directoryLoaded and layoutChanged, whatever the path. That alone would fight the user forever, and the reason filtering by path seemed needed was probably to limit the jumping. The cleaner limit is a settling_ flag. showFolder sets it, and any sign that the person has taken the tree over clears it. I override mousePressEvent, keyPressEvent and wheelEvent to clear the flag before passing on to QTreeView, and I connect the vertical scroll bar's sliderPressed for drags. revealAgain replaces onDirectoryLoaded. It returns early unless settling, and otherwise wraps reveal() in following_ just as before, so a setCurrentIndex made during settling is still treated as the window's move. I also centre the folder with PositionAtCenter, which leaves room around it.

The header needs the three protected overrides, revealAgain in place of onDirectoryLoaded, and the flag with a comment. A test should show a nested folder, shrink the tree to one row, scroll to top, emit layoutChanged, and expect the current index back in the viewport. After a key press it should expect the tree to stay where it was put, and no folderPicked events throughout.